When I Ctrl+click a selected measure in the value list to deselect it, the item loses its highlight but keeps Qt's focus. The measure form still treats that item as the one it edits, so it works on a measure the user no longer sees as selected. After a Ctrl+click removes an item, the form should edit only what is still visibly selected. When one item remains, it should edit that one alone.

Right now ValueListPage::onCurrentItemChanged emits columnChosen only when the current item changes. A Ctrl+click that deselects the focused item does not change the current item, so no new choice is emitted. The last chosen column stays the item that was just taken out, and the measure form combines that chosen column with the selection to decide what it edits. My plan is to move the emitting code into a small choose() helper. Then onSelectionChanged can call it whenever the selection is non-empty but does not contain currentItem(). It will pick the selected item with the lowest entryIndex, which gives a predictable choice. I am not moving Qt's focus myself, because fighting Qt's Ctrl toggle is what the existing comment warns against. An empty selection is left alone.

In the page test I will Ctrl+click item 2 out of {0, 2, 3} and pass the last columnChosen value to editedColumns. The test checks that with multiple set the form edits {0, 3}. It then Ctrl+clicks 3 out and checks that the form edits {0} alone.